Two source files each define their own private file-descriptor RAII wrapper, and the two copies already differ: one has release() and the other does not. Both should share a single owning-descriptor type from the platform layer, so fixes and features land in one place.

Right now this tool file defines a local FileDescriptor class in its anonymous namespace. It is a move-less, copy-deleted owner with get() and release() that closes a non-negative fd in its destructor. The version-block code in the platform namespace has an almost identical class, minus release(). Keeping two hand-rolled copies invites drift. I plan to include UniqueFd.h and turn FileDescriptor into an alias for dravik::platform::TUniqueFd in both files. That way the call sites keep compiling unchanged, and I avoid renaming every use.

The alias only works if TUniqueFd matches the local contract. That means an explicit int constructor, get(), release() (needed here), no double close, and leaving negative values alone. That still needs a check against its header. A test should pin down that release() returns the fd and leaves it open, that destruction closes a valid fd, and that -1 is ignored.